Messages the modem hands over directly as "+CMT" indications are not acknowledged. With message service 1 and routing <mt> 2, the modem waits for an acknowledgement after each such message, and without one the network may deliver it again or hold back later ones. These messages should be recognised and acknowledged so delivery keeps flowing.

Today the header offers setUpNewMessageIndications, parseCnmiValues for an "AT+CNMI?" answer, and deleting a stored message. Nothing reads the message service or sends AT+CNMA. The acknowledgement is needed only in one setup: the modem expects AT+CNMA after a direct "+CMT" when AT+CSMS? reports service 1 and AT+CNMI? shows <mt> 2. So I want a check that queries both and returns true only when both hold, plus a plain command that sends AT+CNMA. I am not sending AT+CNMA unconditionally, because under service 0 it is probably an error. Parsing the "+CSMS:" answer belongs in its own function so tests can call it without a modem.

For the parser, the edge cases are a "+CSMS:" line containing "(", which is a list of supported values and not the current one, and a first field that is not a number. Both should give nullopt. A short CNMI answer with fewer than two values must not count as <mt> 2. Tests should pin the parser on "+CSMS: 1,1,1,1", on a list form, and on garbage. Whoever handles "+CMT" indications then still needs to call the check and the acknowledgement after each message.